When something goes wrong at the start, the message often names the wrong cause. If the disk fails while the user's records database is opened, or while a shipped data file or the list of shipped files is read, the user is probably told the file is damaged, missing or in a read-only folder, not the system's actual error. A changed byte in the list of shipped files is blamed on whichever data file that line names. Each failure should be reported by its real cause, naming the right file, so that users fix the right thing.

Today `shippedDigests` opens the list with a plain QFile and treats a failed open the same as a list over 64 KiB: both become the one "damaged or incomplete" message. So an EIO from the disk reads as damage. The list is only lines of digest and name, and nothing checks the list itself. If one hex character inside a file's digest changes, the comparison fails for the data file that line names, and the user is sent after a file that is fine. A changed name fails in a similar, misleading way.

I want the list to carry its own check. Its last line will be the SHA-256 of the lines above it, naming SHIPPED.SHA256 itself. `checkListsOwnDigest` compares that line first. Any change above it, and any change to that line, is then reported against the list path with the reinstall advice, before a single data file is looked at. An older list with no such line fails the same way, which I accept: the program and the list ship together. A list that does not end in a newline also counts as damaged. I considered a separate digest file, but that only moves the question to another file, and keeping the check inside the list keeps installs as they are.

Reads of the list and of each data file will go through `SafeFile::readBlocks`, which returns false and fills a `FileError`. A read failure then becomes `unreadableFile`: the native path plus `why.reason()`, or a plain "the system gave no reason" when the reason is empty. It no longer becomes damage. I still need the 64 KiB cap, so the block callback stops appending once the buffer passes the limit, and the size check runs after a successful read. Hashing through `digestOf` keeps data files out of memory.

The records database needs the same care. When opening it fails, or only the open for writing fails (where the engine would otherwise fall back to read-only), the start should end with the system's words, the file name, and "could not be read or written". It must not mention read-only, missing, damaged or full, and it must leave no connection open. On a first start, copying the shipped RECOS.Dat can fail on read. That should surface as a DatabaseError with Cause::DiskError and errno EIO, and it must not leave a half-copied file in the user folder. Where this lives in the opening code still needs a look.

Test support has to follow. `writeShippedDigests` must append the list's own line, and `shippedNames` must skip it, so that copying a program folder does not try to copy SHIPPED.SHA256 twice under EPHE. The build step that writes the real list probably needs the same final line. I have to check it, or every real start will refuse.

The tests pin all of this down. One drives `FailingFileCalls` for both Open and OpenForWriting and checks the message text, `entriesMade` and the empty connection names. Another runs through the list cases: a digest byte, a name byte, the own-digest byte, a missing own line, and a data-file byte. The list cases must name the list, advise reinstalling, and never name MUHU.DAT, ENGLISH.Dat or backups. The data-file case must name MUHU.DAT as damaged. A self-check confirms a freshly written list passes `CheckShippedData`. The last test uses `SafeFile::setReadFault` on MUHU.DAT and on the list, then on the shipped records during a first copy.